The test suite creates symbolic links with a plain file-link call, and that does not give a real symbolic link on Windows. Tests that check behaviour through links, dangling links and links to folders therefore fail or test the wrong thing there. The suites should build and pass on Windows as well as on Unix.

In this test the folder-clearing case builds a fixture with QFile::link: a link to a picture file, a link to an outside folder, and a dangling link to a missing name. QFile::link only makes a true symlink on Unix. On Windows it makes a .lnk shortcut, so isSymLink and the clearing code see something else. A directory link and a dangling target are the cases most likely to go wrong. The same call appears in several other test files, so I want one shared helper that every test can include. It goes in a FileLinks header as TestSupport::MakeSymLink, and it should create a real symlink on both platforms.

Here I include that header and swap the three QFile::link calls for it, keeping the same targets and link names. The assertions after them stay unchanged. The test should still check that the link, the directory link and the dangling link are removed without touching their targets. How the helper behaves on Windows without the symlink privilege still needs a look.